Exporting a large grid (to Excel, text, HTML, XML or CSV) freezes the window until the whole file is written. The user sees only a wait cursor, gets no sign of how far along the export is, and the window stops repainting the whole time. The "send by email" export has the same problem. Exports should keep the window responsive and show a running count of rows saved against the total in the status bar. The files written must stay byte-for-byte the same as before, with the same columns, row order and CSV selection. Memory freed after a big export or after closing a big window should go back to the system.

Today MarcoGrilla::Exportar puts up a CursorEspera and calls ExportarExcel, ExportarTexto, ExportarHtml, ExportarXml or ExportarGrilla straight on the grid. All of the work runs on the GUI thread, and those exporters read the model cell by cell while they write. acExportarEmailExecute calls ExportarExcel directly. That is why the window hangs. Nothing updates the UI while the export runs, so no progress can be shown either.

I can't hand the grid itself to a worker thread, because the model and proxy belong to the window. So I split the export into two steps. The first step, on the GUI thread, takes a snapshot of the visible columns, their fields and types, and the rows in the grid's current order. That snapshot is TablaExportacion. The second step writes the file from the snapshot on another thread. The exporters get table-based variants (ExportarTablaExcel and the rest, plus EscribirExportacionGrilla for CSV) that take an optional Avance*. They store the finished row count with relaxed atomics. CSV builds its table differently, through TablaExportarGrilla, because it exports only the selection when two or more rows are selected and all rows otherwise. It also needs to know which column is last so it doesn't add a trailing ";". The ColumnaExportada struct moves out of the Excel exporter into the shared header and gains that `ultima` flag.

In the frame I add CorrerConAvance. It saves the text of status panel 1, runs the job with CorrerEnSegundoPlano, and passes a callback that writes "Guardando: %1 de %2 filas" into panel 1. It puts the old text back both on normal return and when an exception is rethrown. That way the caller's InformarError still sees the real failure, and the status bar doesn't stay stuck on a progress message. Exportar keeps its CursorEspera. After a CSV export it refocuses row 0, so I need to check that the old ExportarGrilla did the same. The email action now goes through Exportar, so it gets the same behaviour.

The worker thread frees a lot of small cell strings, and closing a big window releases its rows in many small blocks. So I call DevolverMemoriaLibre after each export. In the destructor I post that call with a zero-delay QTimer::singleShot, because the child model is destroyed after the destructor body runs. The singleShot is guarded on QCoreApplication::instance() so it is never posted at shutdown, when no application object exists.

Copying every cell into the snapshot costs time. To partly make up for it, Escapar returns the text unchanged when it is plain printable ASCII with no &, <, > or ". CeldaHtml skips the split when the text has no line break, and the CSV line writer quotes directly unless the cell contains a quote. These shortcuts have to produce exactly the same bytes as the slow paths. I also have to watch lifetimes: the lambdas capture `tabla` and `archivo` by reference, which is fine only because CorrerEnSegundoPlano blocks until the worker finishes.

The test should prove that an export from the worker thread matches the old in-thread exporters byte for byte, for every format. It should add a row with a tab, CRLF, an accented character and <&>", sort the grid so that row comes first, select two rows, and check that a hidden column stays out. For Excel, the ZIP entries should be compared without docProps/core.xml, since that file holds the creation time. For CSV, it should check that only the two selected rows are written.